Loading the file system from text leaves the file list in memory in place and adds the text's entries on top of it. Stale or duplicate files stay behind. The text should define the file list on its own, and the list in memory should be kept only when the text has no file lines at all.

Right now FileSystemFromText starts the record as a full copy of `local` and then feeds every non-comment line through the FolderStructureBuilder. Whatever was already in `local.Files` survives, and the parsed entries are merged into it. To fix this I start from an empty FileSystemRecord and carry over only `CurrentFolder`. After the loop, I restore `local.Files` only if the builder saw no file lines. That means the builder has to report a count through something like `FileLines()`, which I still need to add there. A text holding only comments, or only non-file lines, should therefore keep the current list. I also need to check whether FileSystemRecord has other fields that used to be copied from `local` and would now start at their defaults.

While I'm in this loop, I want to stop building a string for every line. I read a `string_view` and call ExpandPlaceholders only when the line contains a '{'. For that, AddLine probably needs a `string_view` overload. The comment check still happens before any placeholder is expanded. The exception path that restores the attack and mission state stays as it is.

Tests should pin down three cases:
- a text with file lines replaces the old list without duplicates;
- a text without file lines keeps the old list;
- lines with and without placeholders both come out right.